The bias verdict note only says that re-checking after every spin makes a fair wheel sometimes give a significant result by chance. It never says how often. Users need a concrete figure for their history length, so they can judge whether a "significant" verdict means anything.

Right now BiasVerdictNote takes only the verdict. For Uneven or TooEven it returns a fixed sentence, and for anything else it returns an empty string. The sentence admits the multiple-looks problem but gives no number. I want it to quote the share of fair histories that reach a significant verdict (p < 1 %) at least once, checking after every spin, by a given spin count. There is no closed form for this, so I use a table of bands simulated by tools/verdict-ever.py, running from 300 up to 20000 spins. VerdictEverShare picks the first band whose length is at least the history's length. A longer history falls through to the last band, and there the note says "уже" instead of "примерно", because the real share is higher still.

The signature gains the spin count, so AnalysisForm has to pass f.spins. The existing biasTest rows need to check the full sentence: 416 spins gives the 500 band at 14 %, and 185 spins gives the 300 band at 8,7 %. I also want a separate test that reruns a seeded simulation, with critical values found by bisecting the chi-square tail, to confirm the table.